Clicking Help opens the user guide through the desktop, but the program only checks whether the launch started. When the desktop's handler starts and then finds no program for the guide, nothing appears and the user gets no message. Showing a folder already reports this case once the handler ends. Opening the guide should do the same, using the "missing guide" message, so the user always learns why nothing opened.

Today `ShowFolderOnDesktop` in this file is the only place that watches the desktop's handler. It calls `platform::ShellOpenAndWatch` with a callback. If the handler ends with a nonzero status, the callback logs it and uses `TThread::Queue` to show the `INF_NoFileManager` box on the main thread. If ShellExecute answers 32 or less, it logs that and shows the box at once. That text is fixed to folders. The Help button instead calls `ShellExecuteA` directly and looks only at the immediate result, so a handler that exits with, say, 3 (as xdg-open does) goes unnoticed. Rather than copy the watch-and-queue logic, I'll move it into its own desktop-opening unit as a general open that takes the message to show. Including that header from this header keeps existing users compiling. This file then loses the function, its helper and the `vcl/Thread.h` include. The callers of the old name, probably the converter form's "view folder" option, still need a look. The owner window may already be gone when the handler ends, so the `IsWindow` check must stay. The box must still be raised on the main thread, never on the waiting thread.

Building these messages with `WideFormat` on translated text can throw `EConvertError` if a translation's placeholders don't match the arguments. So the callers will format through a language helper that logs this and falls back to the English text. A test should put a fake xdg-open first on PATH that records its argument and exits 3. It should check that the image folder, with its trailing slash, is what gets opened, and that a second box shows `INF_NoFileManager` naming that folder.